The inspector column screenshots show the Output panel in landscape and portrait with an HDR scene, and with an empty project. They never show what the panel looks like while an export is running. We want a picture of that state too, so reviewers can check the exporting look without starting a real export.

The Output panel screenshot test builds a model from the TestEnvironment and sets up a project. It saves the column in landscape, then marks scene 3 as HDR and saves "output-portrait-hdr". It then swaps in an empty FramblyProject and saves "output-empty-project". Nothing in it touches the model's export state, so the panel is only ever drawn idle. The cheapest way to capture the exporting look is to flip `model->exportState().isExporting` to true right after the HDR portrait shot and save "output-while-exporting". That reuses the project already loaded, so the picture shows realistic content and not an empty panel. Driving an actual export would be slow and would bring in file output the test does not need.

The flag has to go back to false before the empty-project shot. Otherwise that picture would quietly show the exporting state as well. I rename the test, and update the file's header comment, to say it now covers exporting. Whether the panel redraws on the flag change without further prompting is something `save` should probably handle the same way it does for project changes, and I still need to check that.